Message reformatting breaks on non-Latin text. Lines of Cyrillic words wrap far too early, and long unbroken words can be cut in the middle of a letter, which leaves invalid text. Quote prefixes made of Cyrillic initials are not handled the way Latin ones are, both when they are built from a name and when a quoted line is reflowed. When text is fitted to a pixel width, partial characters can be measured. Widths and break points should count whole characters, so that Russian and other multibyte messages wrap and quote like English ones.

The wrapping helpers, WrapLine and Reflowed, the pixel fitter FitChars and QuotePrefixFor all work on std::string. The existing tests use only ASCII, where a byte and a character are the same thing. My working guess is that the lengths and cut points are probably byte offsets. A Cyrillic letter takes more than one byte, so a width limit is reached after too few letters. A hard break can then land inside a letter, and a prefix that takes the first byte of each name gives broken initials. The fix I want is to count and cut in characters everywhere. Scaling the byte limits would still split letters at the break point.

The edge cases need care. A run of 100 "ж" with no spaces must hard-break after exactly 79 letters, and head plus tail must rebuild the input exactly. A soft break at width 10 in "абвг деёжзийкл" must fall at the space. By bytes it would fall at the same space, since "абвг " ends at byte 9. For reflow, a "СВВВ> " prefix has to be recognised as a quote prefix, repeated on every continuation line, and counted in characters against the 30-character limit. For FitChars, every prefix passed to the canvas has to be valid UTF-8, so I will step through whole characters, never bytes.

The tests should pin these cases down. I will add a canvas that gives each character 7 pixels and fails on any invalid prefix. Against a 70-pixel width it should fit 9 characters, because the tenth would reach exactly 70. QuotePrefixFor("Сергей Волков") should return "СВ> ". The tests use a shared character-length helper and a validity check, so the test file needs the UTF-8 text header.